The line reader for the agent's JSON stream output is only checked against a handful of hand-picked lines. Real output can arrive cut mid-line or damaged, and I have no assurance that the reader then behaves as a strict JSON reader would. It might pick up a step or a result from a line that is not valid JSON, or disagree on duplicate keys, bad escapes or bad UTF-8. It must also not follow arbitrarily deep nesting. I want broad checking that it agrees with a full JSON reading on every such line and refuses absurd depth.

Right now `parse_stream_line` turns one line into a `StreamEvent`. An assistant line yields zero or more steps, one per `tool_use` or non-empty `text` item. A result line yields an optional `StreamResult`. The existing tests, ending with `ResultLines`, feed it well-formed lines and compare the fields. Nothing checks what happens on a line that is truncated, has a stray byte, or uses JSON corners like duplicate keys, surrogate escapes or odd numbers. The reader appears to be hand-written and streaming, so each of those is a spot where it could quietly differ from a real JSON parser.

Adding more handwritten expected outputs would not scale to thousands of variants. I'd rather use differential testing. I restate the extraction rules as a plain walk over a document parsed by nlohmann::json in non-throwing mode, treat any discarded or non-object parse as an empty event, and require the streaming reader to match it exactly. The rules have to be copied faithfully. A leading BOM gives nothing. `type` must be a string. For `tool_use`, the text is the name (or "?"), a tab, then the first string-valued key among command, file_path, pattern, url, query, description and prompt, run through `clip_text` at 220. Text items are trimmed with `trim_white_space` and dropped if empty. The result string is trimmed, and `is_error` counts only when it is boolean true. If the streaming side disagrees on any of these, the comparison will show it.

The inputs come from the existing fixtures (success, hook-blocked, auth-retry-partial), presumably read through the file's `fixture_lines` helper, plus a set of crafted lines. Duplicate keys matter: nlohmann keeps the last value, so "last type wins" and the duplicate `content` and `result` cases state that choice. Escapes matter too: a valid surrogate pair, a lone high surrogate, a lone low surrogate and an unknown `\x`. For numbers there are leading zeros, `1.`, `.5` and exponents. I also cover a trailing comma, surrounding whitespace, a raw tab inside a string, a truncated UTF-8 sequence, an overlong encoding, an encoded surrogate, valid multibyte text, a BOM, and top-level arrays, strings and null. For each line I check every prefix, and at every seventh position I substitute each of a dozen structural or hostile bytes. That is a lot of cases, but each one is cheap.

Depth gets its own test, because the streaming reader must not recurse without bound. A result line followed by 100000 unclosed brackets must yield no result. Of course it would fail anyway for being unterminated, so the real point is that it finishes without blowing the stack. A balanced nesting of 100 must still produce the result, so whatever limit the reader enforces has to sit above that. I am not pinning the exact limit here.

Other things probably need to change too. The test target needs nlohmann::json added as a dependency in the build. If the comparison turns up disagreements, `parse_stream_line` itself will need fixes, most likely around duplicate-key handling, UTF-8 and surrogate validation, and a depth cap. Those need a look once the test runs.

The comparison checks step kind and text but not the first field of each step, which the reference leaves empty. It also compares `result` by equality, so `StreamResult` probably needs `operator==`, or already has one.